The plan-list helper that fills the unit, department and type lists pulls its files, working year and plans table from the program-wide module state. It should instead take them from the register visit that is open, so each form's lists follow that visit's files and year and don't rely on hidden globals.

Today bindPlanLists takes only the three data controls and reaches into app::module1(). It binds units and departments to scheduleReference (donvi and bophan, ordered by matt). It binds types to module1's schedule with m.plansTable. So the lists ignore whichever visit the calling form belongs to. I'll pass a RegisterSession& as the first parameter, which means this header has to include the session header. The references still come from the visit's context. Types will use visit.database(), and the table becomes "kehoach" plus the context's workingYear. That table name should match what plansTable gave before, but I need to check that.

The caller, PlansListForm::Form_Load, passes session(). I still need to look for any other callers. The related forms are dropping module1 in the same way, e.g. by building their own sessions with programSession. A test should bind against a session whose context has a known year. It should then check that the type list reads distinct loai from that year's kehoach table in the session's database, and that units and departments use the context's reference file.